When the operator has switched a rack to manual mode and the automatic valve sequence then starts, the eight valve buttons go grey and stop answering clicks. The operator who took manual control loses it without ever releasing the lever. Manual mode, once taken, should keep the buttons drawn normally and responsive whatever the automatic sequence does. The lever should still not be switchable while the sequence runs.

Today the paint routine treats the buttons as active only when `V.manuel` is true and `Sequence_En_Cours()` is false. Otherwise it draws `BT_INACTIF` for all eight. `Clic` also returns early when the sequence is running, even with `V.manuel` set. So an operator who is already in manual mode is locked out the moment the automatic sequence begins. The lever keeps `V.manuel` true, but nothing reflects it. The lever hit test has its own `!Sequence_En_Cours()` guard. I keep that guard, so manual mode still cannot be entered or left while the sequence holds the valves. Only the two places that gate the buttons change. Painting depends on `V.manuel` alone, and the click gate becomes `!V.manuel || nm == 0`.

I could also reset `V.manuel` to false when the sequence starts. That would make the screen honest, but it takes control away from the operator, which is the complaint. The `nm == 0` case still forces manual off in `Peint` and blocks clicks. Whatever code drives the valves from the sequence could fight a manual press, and that still needs a look. A test should pin three things. With manual on and the sequence running, a button click toggles its valve and it is drawn open or closed, not inactive. A lever click during the sequence leaves `V.manuel` unchanged. With manual off, the buttons stay inactive.